Clients can make the server hold names, labels and launch commands of any length, and as many shared-memory blocks and application registrations as they like. This lets one client use up the server's open files, so other clients can no longer connect and devices cannot register. Over-long text and requests that would eat into a reserve of open files should be refused with an error that names the limit.

Today this header only declares the address-mapping helpers. Handlers such as OnRegisterDeviceApplication, OnRegisterQZSDKApplication and OnCreateServerSharedMemory accept whatever name or command arrives. Shared-memory creation keeps three files open per block, and a running application's record keeps a process handle open, so repeated requests can drain the descriptor table. I want shared helpers here in the common utilities rather than ad hoc checks in each handler. One helper returns an empty string or a refusal naming the byte bound: 1024 bytes for names and 4096 for launch commands. Another reports whether taking N more files still leaves a reserve of a quarter of the open-file limit, and never less than 64. This relies on new SystemInfo calls CountOpenFiles and GetOpenFileLimit.

Edge cases: an unlimited limit (SIZE_MAX) always passes. Reserve math must not be defeated by a small limit; the 64 floor covers that. An existing block name should keep the registry's own answer. Tests should pin exact boundary lengths (1024 accepted, 1025 refused), the reserve formula, and the refusal texts.